Inserting many rows into the tree at once works today only through one insert per row. Each insert builds its own Key object and orders it against the tree by itself, which is slow for large loads. Keys need to be ordered and compared straight from arrays of value pointers, where a null slot stands for the null value. That makes a batched row insert possible, one that keeps the same results as per-row inserts.

At present, orderCode and compare exist only on a Key object, and they read their fields through valueAt. So ordering a batch of rows means building a Key for each one, with owned or shallow storage and a vector. For a bulk row path, I would rather keep each row's key values as a bare pointer array. I can then sort and compare those arrays directly, and materialize a Key only when a key actually enters the tree. I move the bodies into static orderCodeOf and compareValueArrays that take a pointer array and a count. The member functions then delegate to them, so the two paths cannot drift apart. Null pointers must map to Row::nullValue, to match what valueAt does. A borrowing factory builds a shallow Key over such an array, taking the index's field count of values, without copying them.

The count check stays in Key::compare. The static compare assumes equal counts. Tests should pin down that batched insertion yields the same per-key row order, the same keys and the same leaf walk as one insert per row. They should cover grouped, round-robin, descending and shuffled inputs, null key slots, and texts whose first 7 bytes match, so that order codes cannot decide and the full compare must run.